When a session ends, today's program leaves no record of how it went. No log of the session is kept, and there is no way to tell afterwards whether the link was healthy, when the port dropped or came back, or what the operator did. The operator handing over to the next shift has nothing to pass on. I want a session log, appended on each run. In a live run it sits beside the recording by default. In playback there is none unless `--log FILE` names one. At quit I also want a handover summary that goes to the log and to standard error, and optionally to a JSON file named with `--summary FILE`.

Right now the program's entry path reads its options into Options: port, trace, events, csv and link-replay file, speed and the positional arguments. It sets the quit-at-end-of-input and replay-indexing flags, then runs the system's entry. It does this either headless or under the Qt application. After the entry returns, both paths clear the window hooks, close the trace and the CSV, and return final_exit_status(status). Nothing describes the session as a whole. That is why there is no log of the session and no summary to hand over.

All the observing lives in the new session_watch module: the watcher thread, the link health, the log coalescing and the summary. This file only has to feed that module the facts about the run and mark its start and end. I fill a SessionInfo with the version, whether this is playback, the source, headless, speed, and the two new paths. Playback is exactly one positional argument, the same test the quit flag already uses. The source is then that recording. Otherwise it is the link-replay file tagged "(link replay)" when one was given, or else com_path(). I call session_begin after the existing flag setup and before the entry runs, so the start-up entry and the watcher exist before the system's thread reports anything. I could hand these facts to the module piecemeal through setters. One struct passed once is simpler, and it keeps the option parsing in one place.

The two new options follow the pattern of the other valued ones. I add them to the chained condition and to the pointer selection, so an empty or missing value still goes through usage_error. The usage text has to describe them. It should say the log is appended, that the live default is beside the recording with the same name and .log, that playback has none by default, and that the summary also goes to the log and standard error.

session_end has to be called on both exit paths, headless and windowed, after the window hooks are cleared and before trace_close and csv_close. I call it before final_exit_status because a summary file that cannot be written whole sets EXIT_OUTPUT_FAILED. That has to be recorded before the status is computed, or a failed summary write would exit as success. session_end takes the entry's status.

Tests should check a few things. Both `--log` and `--summary` reject an empty or missing value. A `--summary` path that cannot be opened gives the output-failed exit status while the run itself finishes. In playback without `--log` no log file appears. In a live run the log lands beside the recording. reset_session_for_tests in the UI reset probably keeps state from leaking between tests, since the watch is a static singleton.